The shape-rendering and gradient sources have drifted from the project's agreed formatting style. Line wrapping and the layout of short statements and switch cases are inconsistent from file to file. Bring the code back into line with the formatter's output so that later diffs only show real changes.

In fitOutline, the transform `place` centres the outline's bounding box on the origin, rotates it by `angle`, and then translates it to the top-left corner of `rect` plus half the box size. Its current wrapping splits the final fromTranslate call across two lines. The house formatter would instead break after the `=` and keep that call on one line. The other rendering sources show the same drift in both directions. One brush transform overruns the line limit. The one-line `case ...: return fill(...)` forms in the gradient switch no longer match the formatter either, and neither does a short guarded fillPath that is split over two lines.

I want output that is byte-for-byte what the formatter produces, and not hand-tweaked wrapping. That way the next run leaves these files alone. The changes are whitespace and line breaks only. Operands, the order of the QTransform multiplications, and the min() choices on rect all stay the same. No behavioural test is needed. A formatter check over the sources is the real guard, and the existing rendering output should come out identical.